On the 2D charts, the row labels along the bottom are cut short with an ellipsis as soon as they are wider than their slot. Dates and names become unreadable, and enlarging the window does not bring them back. The labels should always show whole: laid flat when they fit, turned upright when they don't, and re-checked whenever the chart changes width. The value axis also groups digits the Italian way ("1.000"), which is easy to misread as a decimal and unlike every other number in the program. It should show plain digits.

Today the free function AsseRighe builds the bottom axis. Up to MassimoEtichette rows it is a QBarCategoryAxis filled with EtichetteUniche. Past that it is a QValueAxis with its labels hidden. Nothing sets the category axis's truncation or angle, so it keeps its default behaviour of eliding labels to fit. That is the cut-off text users see. The free function also has no idea how wide the widget is, so it cannot choose anything better.

My plan is to make the axis a member of Grafico, asseCategorie, so it can read width(). It keeps the same QValueAxis branch beyond MassimoEtichette. For the category case it turns off label truncation, measures the widest label with QFontMetrics on the axis's labelsFont, and compares it to the room each row gets. I estimate that room as (width() − 90) / righe, with about 90 pixels set aside for the value axis and margins, and clamp it to at least 1.0 so it never reaches zero or goes negative. If the widest label plus a small 6-pixel pad does not fit, the labels turn to −90 degrees. When righe is 0 there is nothing to measure and the measuring step is skipped. Before the widget is shown, width() may be tiny, so the first build may turn the labels. A resizeEvent override calls cambiato() to rebuild, which settles the angle once real sizes arrive. It skips the rebuild when disegnatoInProiezione() is true, because the 3D page has no such axis. The header needs the override, the new private member and a forward declaration of QAbstractAxis.

Rebuilding on every resize makes the build cost matter more. The line stretches already gather their points before joining the chart. I will set setPointsVisible on each stretch before addSeries, rather than sweeping grafico_->series() afterwards, and clear punti only after its size has been read. The area and bar cases should also fill plain lists and append them once, instead of adding points one by one.

With the category axis limited to MassimoEtichette rows, EtichetteUniche no longer needs the binary-coded row suffix that was there to keep long histories from going quadratic. The number of rows is now small and bounded, so appending zero-width spaces until the label is unique is enough. It also keeps the strings I measure closer to the visible text. The repeated labels still have to be distinct, because the category axis needs every label to be unique.

For the numbers, I keep the Italian locale with setLocalizeNumbers but set QLocale::OmitGroupSeparator on it, so the decimal comma stays and the thousands dot goes. I will also drop the fixed setMinimumSize(120, 90). Someone needs to look at how the windows that host the chart lay it out without that floor.

Tests should check the following. With long labels in a narrow chart, the category axis has truncation off and an angle of −90. In a wide chart the angle is 0. Resizing between the two rebuilds the axis and flips the angle. More than MassimoEtichette rows still gives an unlabelled QValueAxis. Duplicate labels come out distinct. A lone point in a broken line keeps its marker. Values of a thousand or more show without a group separator.